The alarm record and the audit trail each carry their own copy of the same logic for appending a line to a CSV file in the background: emitting the seal anchor once a line is written, and raising a failure notice only once until a write succeeds again. The two copies can drift apart, and any fix has to be made twice. Both should share one behaviour, and what users see must not change: the notice texts and sources, the seal signal, and waiting for pending lines on shutdown or flush.

Today AlarmRecord::write and AuditTrail::record do the same thing. Each builds a path, makes a shared SealAnchor, and posts wholeLineAppend with the line and heading to its own BoundedWorker. In the callback a write counts only when the result is BoundedResult::Succeeded. A written line with a non-empty anchor head emits sealed. A failure raises a Failure notice with the native-separator path, but only on the first failure, because m_failing is set by std::exchange and cleared again when a later write succeeds. Each class also holds a Notices reference and drains its worker in its destructor. AuditTrail does this through flush().

I'll move all of that into a single member that both classes own. It is built with the notices, the source string ("alarms" or "audit") and the message template holding %1. It exposes an append taking path, line and heading, a flush, and a sealed signal that each owner connects to its own sealed signal. A free helper function would not work, because the once-only failure state and the worker are per-record state. Making it a base class would tie both classes to it more tightly than holding it as a member. The alarm path is still built from m_folder() at each write, and the audit trail passes m_path at record time. So append has to copy the path it is given, as the old lambda did.

The explicit destructors go away, so the shared member's own destructor has to drain its worker. Otherwise lines still queued would be lost on exit. AuditTrail::flush forwards to it. Tests should check four things: one notice per run of failures, with the exact text and source; notices starting again after a success; sealed only for written lines with a head; and pending lines written before destruction.